On the mood board, a picture card's delete button appears only when the pointer is over the card. A keyboard user who tabs into a card's caption never sees that card's delete button, so the board looks different, and harder to use, without a mouse. The card holding keyboard focus should show its delete button just as a hovered card does, and hide it again once focus leaves the card.

Right now the card fades its delete button in on enter and fades it out on every leave, so focus plays no part. The only place focus counts is the reset when a card is shown another picture during a scroll. Even there, only the button's own focus keeps it visible, not the caption's. So tabbing into a caption leaves the button hidden, and moving the pointer off a focused card hides it too. I'll have the card watch FocusIn and FocusOut on both the caption and the remove button. On focus-in the button fades to full. On focus-out it fades away only if the card isn't under the mouse and the new focus widget isn't inside the card. That check matters because tabbing from caption to delete shouldn't make the button flicker. The leave handler and the scroll reset both need a single "caption or button has focus" test.

The existing deletion-focus test uses a synthetic pointer enter. I'll change it to focus caption 1 and check that delete 1 targets opacity 1 while delete 0 targets 0. Then I'll backtab twice to caption 0 and check that the two swap.